Reading one value from every subkey of a key with many children is slow, because each child key, its value storage and its name sit at scattered places in memory and the walk stalls on cache misses. The wanted outcome is for this bulk query to go faster.

Today RegQuerySubKeyValues loops over found->childAt(i) and, for each child, reads its name and looks up the folded value name in its values. Each RegKey is heap-allocated separately, and so are its m_values array and its m_name data. A long run of children therefore costs several dependent cache misses per step, and nothing overlaps them. The header already pulls in nothing for cache hints, so I add a prefetch() that touches the key object itself and a prefetchValues() that touches m_values.data() and m_name.constData(). Both wrap prefetchLine from platform/prefetch.h.

I keep these as hints on RegKey instead of having the caller reach into private members. That way the caller does two staged read-aheads. First it fetches the key object kReadAhead steps ahead. Then, once that object is probably in cache, it reads its pointers kReadAhead/2 steps ahead and fetches what they point to. Both are bounds-checked against count.

A test should pin down that the results and their order are unchanged. It should cover fewer children than the read-ahead distance, and keys with no values.